A readiness probe has no direct way to ask the engine whether it can still serve, short of trying operations. A node whose only disk has failed, or whose backing cluster is down, should show up as unhealthy straight away, with the disk fault and the cluster outage reported apart.

In the failing-device test the engine already counts disks through the cache-resource query: `diskNum` is 1 and `diskFailedNum` is 1 once the only disk fails, yet the stored keys are still readable. Nothing a probe can call gives that same picture in one call. I am adding `KivProbeEngineHealth`, which returns a `KivEngineHealth` with `running`, `disks`, `failedDisks`, `underFs` and `underFsResult`. For the underlying filesystem it should ask the cluster itself rather than wait for a failed operation. That way an outage shows up with nothing in flight, within the I/O time-out.

The test extends the failing-device case. Right after the resource check, the probe should report one disk and one failed disk. `underFs` should be false, since this setup has no cluster behind it. The existing reads of acknowledged data run afterwards unchanged, which shows that probing does not disturb them. The outage test covers the cluster side: `KIV_ERR_IO` while the OSD is down, no disks blamed for it, and `KIV_OK` again after the OSD returns.